Documents open in the reader cannot be searched today. There is no way to look for a word in a PDF, step through the places it occurs, or see them highlighted on the page. Every view should get a find bar that stays hidden until the user asks for it, either with the Search tool-bar action or with the standard Find shortcut. In PDF views the search should cover every page without freezing the interface. It should start from the current page, continue onwards and wrap around. Results need to be cleared whenever the document changes or the view closes.

Base::View today only handles zoom: clamping, gathered Ctrl+wheel notches through m_wheelTimer, and printing. It has no notion of searching. Every reading view derives from it, so I want the find bar and the machinery behind it to live there. That way DocumentWidget can reach the bar on whichever view is current with a simple qobject_cast to Base::View and call searchLine()->activate(), and a clearAllWidgetResults slot can walk the stack calling clearSearch(). View will implement IParalleledSearchable. Its own search returns a future with nothing in it, and PDFDocumentView overrides it to search pages on worker threads. Views differ only in two places: what they search and how a hit is brought into sight. So revealSearchResult is a protected virtual, and the PDF view overrides it to scroll to the right page.

In the header I add the SearchLine pointer, the Searching pointer and a lazily made QProgressDialog, all as children. setUpSearch is called from the constructor. The bar floats over the viewport, so I need a resizeEvent override that calls placeSearchLine to keep it in position. Private handlers react to the search starting, ending, finishing and the current result changing.

Lifetime is the risky part. Results point at QGraphicsItems the view does not own, and the interface contract says those items stay alive until the search is cancelled and waited for. PDFDocumentView therefore has to call cancelAndWait in its destructor, and clearResults in setScene and before a scene rebuild. Tests should check these things. A search with no hits leaves the bar usable. Results are stepped through in the view's page order, starting at the current page and wrapping. Rebuilding or replacing the scene mid-search does not leave any highlight pointing at deleted items. clearSearch hides the bar.